The native drawing calls for polylines, polygons and paths pin the entire Java coordinate and segment-type arrays, even when they read only a few elements. On a VM that hands out copies instead of direct pointers, each call copies the whole array. These calls should touch only the elements they use, never read past the array's end, and still reject arrays that are too short.

Today `drawPoints` checks each array with `holds(env, xs, n)` and then calls `pins.pin<int32_t>` on the whole array. `drawPath` already takes the lengths up front with `arrayLength`, but it still pins all of `types` and all of `coords`, though it reads only `segments` codes and `needed` coordinates. For small reads, copying just those elements is cheaper than a whole-array critical pin. I'm moving these call sites to `pins.read<T>(array, count, length)`, which copies small requests and pins the rest. The same applies to the clip, gradient, texture, transform, stroke and image entry points.

`read` takes the array's length as a parameter, so every length has to be known before the `ArrayPins` scope begins. No JNI call may run while another array is pinned. That is why `drawPoints` now fetches `xLength` and `yLength` first and compares them with `n`, instead of calling `holds` inside. Passing the length also lets `read` clamp a request so it never reaches past the array. I still need to confirm how `read` handles a zero or negative count, because `drawPoints` no longer goes through `holds`. `drawPath` keeps its rule that a path made only of closes reads no coordinates. A test should pin down that only the requested elements are copied, that a request larger than the array stays within its length, that arrays at or above the copy threshold are pinned, and that the fake JNI reports no violations.